The game library's text fields can end up holding the control characters used as separators in Gamelist.lst, or line breaks. When a game folder is read, the genre file, the four ExtraInfo.txt lines and the info.txt title line go into the record as they are. They are cleaned only when Gamelist.lst is written. A title typed or pasted with a line break also breaks the title line that gets written to info.txt, and the text after the break is lost. Every field should be free of those characters from the moment it is read or written, in both files.

Today the only cleaning is a local CleanField in the Gamelist.lst writer. It strips kFieldSeparator, kRecordSeparator, kTitleSeparator, CR and LF from each field just before they are joined. On the reading side, ReadGenre keeps the first line of the genre file unchanged. ReadDetails copies ExtraInfo.txt lines straight into Publisher, Released, Language and Country. SplitTitleLine splits the info.txt title on kTitleSeparator and keeps the pieces unchanged. So a stray \x01 or \x02 in a folder's files stays in the record in memory, where it is shown and edited, until the next save. InfoTxtText joins the two titles with kTitleSeparator and CRLF without any cleaning. A title with an embedded line break therefore ends the title line early, and on the next read everything after the break is no longer part of the title.

I want a single definition of "a field the files can hold". It belongs in the header that already defines the three separator constants, and both the reader and the writer will use it. The Gamelist.lst writer's CleanField becomes that shared helper, WithoutFieldBreaks. Cleaning only on output, as now, leaves the in-memory record dirty and misses info.txt. Cleaning at read time and at both write points covers every route in and out.

The title line needs care. The old empty check removed only kTitleSeparator before trimming, so a line holding nothing but, say, a field separator counted as non-empty and became the title. I will clean each piece after splitting and test emptiness on the cleaned pieces, so such a line falls back to the folder name as both titles. I will also clean the final titles themselves, which covers the folder-name fallback. Cleaning the pieces only after the split on kTitleSeparator matters: the separator still divides the two titles, and any other break inside either half is removed. FirstLine and SplitLines probably already cut at line ends, so for those readers the separator characters are the real concern. For InfoTxtText, CR and LF matter most.

Tests should check several things. A genre file, ExtraInfo.txt lines and a title line that contain \x01, \x02 or \x03 should come back without them. A title line made only of separator characters should yield the folder name twice. InfoTxtText given a title with a line break should still produce a single title line that reads back whole. Gamelist.lst output should stay the same as it was with the old CleanField.